The shell's frame pacing and error boxes only get the graphics layer's help (the Direct3D test, the overlay text, whether the display is full screen) once graphics initialisation has run. Anything earlier, or a failing initialisation, goes without it. These hooks should be in place from start-up.

Right now the graphics layer wires itself into the shell. DDInit calls DDRegisterShellHooks, which registers the Direct3D test and overlay drawer for PaceFrame, the full-screen test and DDMesBox for error boxes, and the display report. So the hooks depend on DDInit having run. An error box raised while DDInit is still working or failing, or a PaceFrame call before it, has no hooks to use. I'll drop the self-registration. Instead the graphics layer exposes DDIsDirect3D, DDDrawPaceOverlay and DDIsFullScreen, and start-up code calls SetPaceFrameHooks with the first two before graphics comes up. That breaks the ordering dependency instead of just moving the DDInit call earlier.

The catch is that those functions must now answer sensibly before DDInit. Probably that means reporting not Direct3D and not full screen. The overlay drawer also must not touch a back buffer that doesn't exist yet. The display report drops out of the hook comment, so I need to check where it is handled now. I also have to remove the call in DDInit, add the start-up registration for pacing and the error box, and reword the comment on SetPaceFrameHooks to say "registered at start-up". A test should make PaceFrame and an error box fire before and during a failed DDInit, and confirm that the hooks are called and behave.